The board surface in the editor can only be drawn through the live picture-box widgets. Choosing background, brick or the missing-brick mark, tiling the background under a cell, copying a brick from the palette and drawing the red-cross mark all happen inside Form1 as widget calls. None of it can be checked or reused without opening the window. I want the same drawing to work on plain images, so it can be tested on its own and used outside the form. What appears on screen must stay pixel for pixel as it is now, including how the hidden-brick toggle behaves.

Today DrawCell picks a look in a fixed order. Code 0 clears the cell. A code below 0 or above BrickCount draws the missing mark, even when its stale name reads "Hidden". Otherwise IsBackgroundCell decides between clearing and BrickBlit. ClearBrick tiles Picture3 into the 30 by 15 cell with repeated BitBlt calls: board pixel (x, y) shows tile pixel (x mod W, y mod H), with W and H taken from TileSize for the current board's background, or 64 by 64 for the placeholder. BrickBlit does nothing for k outside 1 to kMaxBrickCode and otherwise copies from the slot at SlotLeft and SlotTop. DrawMissingBrick fills the cell white, then draws a red box and both red diagonals. All of this talks to PictureBox and BitBlt, which is why it cannot be exercised without widgets.

I'll move the logic into a render module that works on images. The look choice becomes a pure function taking the code, BrickCount, whether the brick is hidden and the toggle state. Clearing, copying and the mark then act on Picture1->image() with Picture2->image() or Picture3->image() as the source. I could keep the logic in Form1 and only wrap BitBlt, but then the look decision would still be bound to the form. The pure function is the part most worth pinning. The order matters: the out-of-range test must come before the hidden test, or the stale-name case changes. IsHiddenBrick(k) will now be evaluated for every code, negatives and codes past BrickCount included. I still need to check that it tolerates those without indexing BrickNames out of range.

Knock-on work follows from this. Since the tile size will come from the source image, TileSize leaves Form1, and Picture3's image has to carry exactly the tile's size, 64 by 64 for the placeholder. The font and colour setup for the placeholder sign in CreateControls probably moves into the render side along with drawing the sign. SlotLeft and SlotTop move too, and Form1 keeps thin forwarders. The colours header moves from platform to render, so the forms that include it follow. LoadBricks should hand the brick file to a render routine that paints the palette and returns the names, instead of walking records itself.

Tests should cover the look function across the boundaries: 0, negative, exactly BrickCount, BrickCount plus one, and hidden with the toggle on and off. They should also tile backgrounds whose sizes do not divide 30 or 15, and ones smaller than a cell, so that edge pieces line up with the modulo rule. Brick copies need checking at slot positions across a row break, codes outside 1 to kMaxBrickCode must leave the target untouched, and the missing mark's white fill, red border and diagonals need checking pixel by pixel.